The key prediction that the search uses to prefetch table slots, key_after, copies make's Zobrist arithmetic by hand. That covers the turn flip, the lapsed en-passant square, dropped castling rights and the piece-square keys. Each copy computes the square behind a pawn with a bare "turn == 0 ? to - 8 : to + 8". If one copy changes and the other does not, the two keys drift apart, and only debug builds notice. I want a single source of truth for that key arithmetic and for the side test. The behaviour and the keys produced must stay exactly as they are.

Right now make and key_after each build the next position's key on their own. Both start from current_key, xor in white_to_move_key, and remove ep_keys[p.ep_square] when an en-passant square is set. Both compute the kept castling rights as p.castling masked by CASTLING_KEPT_FROM[from] and CASTLING_KEPT_TO[to]. When those differ, both swap castling_keys[p.castling] for castling_keys[kept], and they leave out the second key when no rights remain. Finally both xor the mover off its from-square, the placed piece onto the to-square, and the captured piece off the to-square. Debug builds check key_after against every make, but release builds rely on the two copies agreeing. A slip there would only cost prefetch accuracy, not correctness, so it would go quiet. The other thing repeated across make, unmake and key_after is "p.turn == 0 ? to - 8 : to + 8". It is written out for the en-passant victim, for the double-push square, and for the pawn put back in unmake.

The cause is plain duplication. I don't want to merge make and key_after into one routine. key_after must not touch the board, and make is templated on ALL_KINDS and interleaves board updates with the key updates. Forcing both through one function would either slow make down or make key_after mutate state. Instead I'll pull out the three parts a move adds to the key, each as a small inline helper. change_turn_keys flips the side and drops the en-passant key. kept_castling computes the kept rights, and change_castling_keys swaps the castling keys. change_piece_keys does the mover, placed and captured xors. Each caller keeps its own switch over move kinds, with the extra rook, en-passant pawn or new ep key, because those really do differ in how they touch the board. A comment above the helpers should explain the three-part split once, so it isn't repeated at each call.

For the pawn geometry I'll add square_behind(to, turn), which gives to - 8 for White and to + 8 for Black. Another file is introducing WHITE_SIDE and BLACK_SIDE, so I'll compare against WHITE_SIDE rather than 0. That covers square_behind itself and the two remaining turn tests in unmake, the victim colour for en passant and the pawn that a promotion reverts to.

Edge cases need care. key_after can be given any move word, including a table move that is not legal here. So it keeps its "& 63" mask on the square behind, while make does not mask, as before. In key_after, the captured piece used to be read from p.board[to] before the switch. I'll pass p.board[to] straight into change_piece_keys at the end. Nothing in key_after writes the board, so the value is the same. In make, the captured variable is already saved to the undo record, so it is passed as-is. The helper still skips the captured xor for EMPTY, and the castling helper still skips the key for zero kept rights. The "kept != p.castling" guard stays in both callers, as does the outer "if (p.castling)", so keys only change when rights actually change.

Nothing else needs to move for this file. The side constants come from the shared header, which the change to the others brings.

For testing, the debug check that compares key_after to make's key across perft is the main guard. A perft run in a debug build should pass with all move kinds. That means castling from both sides, en passant by both colours, double pushes, promotions with capture, and a rook capture that strips the opponent's rights. Node counts should be unchanged, and after unmake the full key should match compute_key.